In the symbol-choosing rows, where the child picks >, = or < by tapping a box, nothing can be done from the keyboard, and a screen reader has no way to learn which symbol is chosen. Keyboard and screen-reader users should be able to choose a symbol by typing it, including the full-width form an input method commits, and check the row with Return or Enter. They should also hear which symbol is chosen, or that none is chosen yet.

The Answering table for symbols now holds its way, the press handler, readiness, judge, keep, the target boxes from symbolBoxes, and the moves from pressSymbol. The shared struct is gaining two more entries: a key handler taking a RowKeyPress, the row top and the cell cursor, and an answerInWords that describes the row for a screen reader. The tape and typed ways fill them in, so the symbol way must too, or its two new entries are left as null pointers. A symbol row has no cells, so its key handler leaves the cursor alone. It first maps Return and Enter to Check through isCheckKey. Then it matches the key's text against the ASCII ">", "=", "<" (in the same order as symbols::boxes) and against each box's own symbol, since an input method may commit the full-width sign. A match returns a PressAt at the centre of that box's rectangle from symbolBoxes(top), so a key does exactly what a tap there does. Any other key stays NotMine.

For the words, I read the canvas at each box's seed point and report the first box coloured colors::red as the chosen symbol. If none is red, I say no symbol is chosen yet. This reports only the choice and never whether it is right. Tests should check that typing "<" or "＜" presses the matching box's centre, that Enter checks, that other keys are not claimed, and what the description says before and after a choice.